When a query over a single table already selects that table's INTEGER PRIMARY KEY, the data set still injects a separate "rowid AS …" column. That duplicates a value the result already holds and rewrites the user's SQL for nothing. The data set should use the selected key column as the row id, and inject only when no column carries it.

Today the query state in the data set is a single flag, FQueryRowIds. When it is true, column 0 of FQuerySql is the row id and the values follow it. OpenPager, Reposition and the pager all assume that layout: sort column numbers are shifted by one, the tie-break is ", 1", and the pager builds its value columns as consecutive indexes after the row id. That layout cannot describe a row id that sits inside the values. So I am replacing the flag with an explicit map, FQueryColumns, giving each field's statement column, plus FQueryRowIdColumn, with -1 for none.

ReadQuery decides the layout. It reads the table's columns with PRAGMA table_info and accepts a column as the row id only when it is the sole primary-key column and is declared INTEGER. It matches result columns to that column through their origin table and origin column names, and injects rowid only if nothing matches.

The pager takes the same map. It can reuse the row id it already reads for an integer value in that column instead of reading the column twice. The sort expression now uses each field's FQueryColumns entry + 1, and the tie-break uses FQueryRowIdColumn + 1.

Edge cases: composite keys, a column declared INTEGER but only part of a key, and result columns that have no origin, such as expressions. Tests should cover a query that selects the key (no injection, sorting and editing still work), a query that does not (injection as before), and a composite-key table.